An exception thrown while a dialog message is handled, for example when memory runs out, can escape the dialog callback and reach the host's window code, which cannot deal with it. Each message should instead fail quietly as "not handled". The window should also get a chance to tell the user and tidy up.

DialogCallback currently takes the window from userData and answers 0 when there is none. Otherwise it switches on the message straight into the window's virtual calls, such as SetDialogHandle on WM_INITDIALOG. Nothing catches inside it, so a throw from a handler unwinds through the VS_CALL boundary into the host's dispatch loop. The host entry points are being wrapped with HostBoundary::Call, and the dialog callback is the same kind of boundary, so it should use the same helper rather than a hand-written try/catch.

I'll move the switch into a private static Dispatch and have DialogCallback call it through HostBoundary::Call. It returns 0 on failure and calls window->MessageFailed(message) as the failure action. The null-window check stays outside the wrapper. FCUserWindow gets a virtual MessageFailed that does nothing by default, and FCSorvelWindow overrides it. A test should throw from a handler and check that the callback answers 0 and that MessageFailed receives that message.